Checking whether the kept list of loaded images is still current is too slow when the loader's list nodes lie on many different pages, and this check runs on every refresh and at crash time. It should cost about as much as copying the nodes. It must also stay correct: a list where one library was unloaded and another loaded in its place, same length, must still be found stale, whether or not the list is held, and also in a forked child. It must still work from a signal handler and under a memory checker that watches reads of freed memory.

Today `matchesLoader` compares the published `CachedImageList` with the loader's list. It reads the head and every kept node in scattered safe reads of up to 48 nodes each, then compares each node to its recorded entry with `sameEntry`, next pointer included. An image loaded since hangs off the last node, an unloaded one changes its neighbour's next pointer, and a freed node either reads differently or cannot be read. The logic is right; the cost is the problem. The scattered read, which I take to be process_vm_readv underneath, pins every page it touches. When the link_map nodes are spread over dozens of pages, that pinning costs far more than the copy itself.

I'll keep the node-by-node check as `matchesLoaderNodeByNode` and add a faster path on top of it. I create a pipe at normal time, non-blocking and close-on-exec, and do a scattered writev of the head pointer and the nodes into it, then read everything back into a static scratch buffer. The kernel copies user memory for a write the way it does for any write, without pinning pages. An unreadable node ends the write early or fails it with EFAULT, and either case shows up as a short or failed write, so the check fails and callers walk. I call writev through `syscall(SYS_writev, ...)` and not the libc wrapper, because a memory checker that intercepts the wrapper would treat reading a freed node as an error, and reading a freed node is exactly how an unloaded image shows up.

The constraints follow from that design. A non-blocking write into an empty pipe must not be cut short by pipe capacity. A user over the soft limit of pipe pages gets only two pages, so I cap each write at 192 nodes plus the head and assert that this fits in 2 × 4096 bytes and within IOV_MAX. The scratch is static because the signal stack is small. I zero it when the pipe is made so that its pages are already faulted in before any crash. The scratch's head and nodes must be contiguous, as the write lays them out, and an offsetof assert pins that. After each write I read back what was written and drain anything left, so the pipe starts empty for the next check.

Concurrency and fork: only one user can hold the pipe, through an atomic busy flag taken with exchange. Anyone who finds it busy, or finds the pipe missing, falls back to the node-by-node path. A forked child would share the pipe with its parent, so a `pthread_atfork` child handler resets both descriptors to -1 and the child uses the node-by-node path. `makeCheckPipe` returns early when the pipe already exists, and refuses to make one if the fork handler could not be installed.

Batching edge cases: the loop always runs at least once, so an empty list still reads the loader's head and expects it to be null. The head is read only in the first batch and compared with the first kept node. Each batch then compares its nodes with `sameEntry`. `refreshImageList` calls `makeCheckPipe` before it checks the published list. That is the normal-time point where the pipe gets created.

The test should pin down the hardest case. Load a library, prepare the tables, unload it, then load a different one so the count is unchanged and the last node may sit at the same address. The kept list must then be stale both unheld and held, and lookups must resolve into the new library. It should also fork a child that unloads a library and confirms the walk still matches and the lookup no longer resolves. This exercises the fallback path, since the child has no pipe. Afterwards the parent must still match.